The export run reads the big liquidation and payment queries ahead, on connections of their own. Those rows then sit in memory beside the file being written, and the second reader costs more processor time than it saves. Read-ahead should be kept for the trial balance only, and each file's rows should be released as they are processed.

Today Run::generate walks runSteps and starts the trial balance early through startBalanceAhead. It also collects plannedQueries for Liquidacao, ComprovanteLiquidacao, Pagamento and PagamentoFinanceiro, and hands them to a QueryAhead on a separate connection. readRows then takes the ready rows from ctx.queriesAhead, yielding while it waits. The problem is that those prefetched result sets stay in memory while earlier files are still being built, and two readers running at once burn more CPU than the overlap saves.

I'll keep the ahead path for Balancete, which is the real long wait, and drop everything else. Then consultaLiquidacao and the other query builders no longer need to be public; they can move into the anonymous namespace and return a plain SourceQuery of sql and params declared next to readRows. With that, this header, the payment header and the generators header stop including QueryAhead.h. In Liquidacao and ComprovanteLiquidacao I'll make rows mutable and clear each one once it has been written, so its memory can go to the output record set. Before any of this, I should check whether anything else still uses ctx.queriesAhead or QueryAhead. A test should confirm that the generated files are unchanged, and that an early stop through rowDone still returns cleanly.